Several date-picker click tests each carry their own copy of the same logic. That logic finds the line edit inside a picker, locates the middle of character i and clicks it through the window. There are also separate helpers just to find the edit. The copies can drift apart, and every new picker test has to paste them again. I want one shared way, next to the other test support helpers, for tests to reach a picker's edit and click a character in it.

Right now the time-span test fixture has a static clickCharacter that takes the picker and clicks through TimeF's window handle. The prayer-times fixture has a member clickCharacter plus a dateEdit, and it clicks through w. The click test uses a file-local editOf. The two click helpers work the same way. Each scans x until cursorPositionAt passes i, asserts that x - 2 lands on i, maps that point into the form, clicks, and then processes events. The only real difference between them is which window they click through. I'll move this into the test support module as two helpers. pickerEdit finds the direct QLineEdit child. clickPickerCharacter uses picker->window() in place of a fixture-specific form, so it works for any picker, whatever it is embedded in.

The ASSERT_NE and ASSERT_EQ calls stay inside a void function, which gtest needs for fatal assertions. A failure only returns from the helper, though, and the test body then goes on. That was already true of the old fixture methods, so nothing changes there. The QWindow include moves into the support source, and the fixtures drop their now-unused includes. The prayer-times test keeps its QLineEdit include and its dateEdit, which now just forwards to pickerEdit. The existing tests must still pass unchanged, since they already pin down which part gets selected and what text typed digits produce.